The tray host's public accessors and member fields use unclear names: mnucsSysTray1, mnucsSysTray1LoadonStartup, mnucsSysTray1CreateNewBatchFile, mnucsSysTray1About and mnucsSysTray1Exit. They read poorly and say little about what each item is. Give them short, descriptive names. The menu's object names and captions must not change, so anything that looks items up by name still works.

The TrayHost header exposes getters for the tray menu and its four actions, and each getter returns a member with the same long mnucsSysTray1-prefixed name. Several other places reach through those getters. The LoadOnStartup click handler reads the load-on-startup item's checkmark. The tray tests walk the menu's actions and trigger Create New Batch File. The about tests trigger About. I want names that say what each thing is: trayMenu, loadOnStartupItem, createNewBatchFileItem, aboutItem, exitItem, with matching m_ fields. The members that are currently default-initialised to nullptr keep that initialiser.

This is a pure rename, so every caller has to move with it. That means the constructor's initialiser list and connect calls, buildMenu and its addItem/addSeparator lambdas, LoadOnStartup::trayItemClicked, and the tests. The object names set in buildMenu stay as they are, "mnucsSysTray1", "mnucsSysTray1LoadonStartup" and so on, and so does the "&csSysTray1" caption. Tests and any lookup probably depend on those strings, and renaming the C++ identifiers is a separate matter from renaming object names. The tests that list objectName=text pairs should therefore pass unchanged and pin down that nothing visible moved. Other accessor renames on the main and about windows are going through in the same pass.